The navigation list dialogs (route list, route waypoints, waypoint list, nearest waypoints) open with columns too narrow for their own headers and at fixed window sizes, so header text is cut off and users must drag columns or scroll sideways to read the list. Each column should start wide enough for its header, and each dialog should open wide enough to show every column without horizontal scrolling, within the screen's width.

Today the column defaults are hand-picked numbers such as 40 for NumberColumnWidth or 90 for the distance columns, and they are smaller than the header labels like "distance from the beginning" need in the window's default font. Each dialog constructor then calls resize with a hard-coded width (600, 360, 420, 520) that has no tie to the column widths. So the columns truncate their headers, and the window width does not match the sum of the columns. I'm raising every default in the route waypoint and waypoint tables, and the place-to-store default in the route table, to fit its header, and noting that in a comment. The nearest waypoint table probably needs the same check.

For the window, I'd rather compute the width than raise the magic numbers again. The base dialog gets a ResizeToColumns(height). It sums the horizontal header's length, twice the list's frame width, the vertical scroll bar's size hint and the layout's left and right margins, then clamps the result to the screen's available width. If screen() returns null, it falls back to the computed width. Because header length reflects the saved column widths, a user who widened columns gets a wider window. Each constructor keeps its old height. A test should check that the dialog opens no narrower than its header length, and that it is clamped on a narrow screen.